The parameter-rows test builds its own routed front-view setup: a view sized and activated, a command map built for it, and the router chain and queue dispatcher wired to that map. Other command-row tests need exactly the same arrangement, for example the new exchange and send-to rows. The setup should live in one place that every routed-view test shares, so the copies cannot drift apart.

Right now ParameterRowsTest derives from LumidrexTest. In SetUp it creates a CVornView on a CUndoHistory and calls OnSize(kSizeMaximized, 200, 150) and OnActivateView(true). It builds a CommandMap through BuildViewCommandMap, which records any id held twice into heldTwice. It then points ProgramCommandRouter's chain at that single holder and sets ProgramCommandQueue to dispatch through the router. The file-edit-view rows are gaining 1007 through 1011, the exchange exports and send-to targets, and their test will probably need this same routed view. Copying the fixture again would leave several versions that can drift apart.

My plan is to move the fixture into a shared header, routed_view_fixture.h, as RoutedViewTest, and keep this test's name as an alias. An alias means the TEST_F bodies stay as they are. The shared fixture must expose the same protected members under the same names, document, view, heldTwice and holder, because the tests read heldTwice and probably the others too. I need to check that the header pulls in every include the fixture depends on. The existing assertions, including the one that heldTwice is empty, should keep passing unchanged.